In the demo back end, saving contract 750 together with a new member or a new plan, plus the member–plan links ticked for them, does not read back correctly. When the contract is opened again from the list, those links do not point at the member or plan they tie, so the new row's check-list is empty. The list row also loses the holder's phone, last receipt, open instalments and status marks after a save. The demo should behave like the real back end: links come back resolved and named, and a saved row keeps what it had.

Today `salvarContrato` records a POST to `/contrato/complex` and lets the store answer it. It then rebuilds the list row from the saved body: it looks up the active holder of kinship "01" and adds the `carteira` and `formaRecebimento` names. That row is what it writes to `/contrato`. Anything the real back end joins for the row from elsewhere is not in the posted body, so it disappears on every save. The fix is to read the stored row before posting and, after building `salvo`, copy in only the keys it still lacks. Fresh values win, and old values fill the gaps. For a brand-new contract the lookup by `idOf(contrato)` probably finds nothing, so nothing is merged.

The links are the larger issue. A link sent for a member or plan created in the same post cannot carry that row's id yet. It names the member by `idPessoa`, or the plan by `idPlano` and `primeiroVencimento`, and leaves `idDependenteContrato` or `idPlanoPeriodoContrato` unset or non-positive. The real back end fills those ids in after the save. The demo has to do the same in a step that runs once the complex save has stored the new rows. To tell new rows from old ones, I snapshot the ids of `/dependente-contrato` and `/plano-periodo-contrato` before the post and pass those sets to the resolving step.

I could match on person or plan alone, but a contract can already hold the same person or plan. The link should take the row saved now, so I score candidates instead. Rows of another contract, or with a different person or plan, score −1 and never win, because the best score starts at −1 and must be beaten strictly. For a member, a new row scores 1 and an old one 0. For a plan, being new is worth 2 and a matching first due date is worth 1. A new plan therefore always beats an old one, and the date only breaks ties. Equal scores keep the first row found. No match leaves the id unset.

Other edge cases: only links of this contract with a missing id are touched, and links that already carry ids stay as they are. The member and plan are resolved independently on the same link. The link resource is written back to the store only if something changed.

Reading the links back also needs the joins the form expects. I add a named-rows handler for `/plano-dependente-contrato`. It takes the member's `idPessoa` and person name (via `dependenteComNomes`, stored as `dependente`), the period plan's `idPlano` and `primeiroVencimento`, then the plan's and the closing reason's descriptions. The header needs `QSet` and the new declarations, and the route gets registered in `addContractRoutes`.

A test should run two cases on contract 750: adding a member, and adding a plan in period 1650. Each case saves, returns to the list, reopens the contract from its row, and checks that every link's member and plan ids exist in the store and name the expected pair. It should also check that the new row's check-list shows them.